Today the database wrapper keeps one last-error text for every thread that shares the connection. When a worker thread fails, its message can overwrite what the UI shows, and the window may report the wrong cause. Each thread should read only its own last failure. Work done on a worker should still let the window report that work's failure.

Separately, an exam report that had to wait for the bank, and whose run was killed, can come back at the next start. It must be stored once, keeping its original hand-in time. It must never be stored twice.

At present lastErrorText is a single QString guarded by stateMutex. Any thread that fails writes it, and lastError() returns "[Error:]" plus whatever was written last. The threads share one connection under connectionMutex, but the error text is global. A background bank-file task that fails can therefore replace the text a page is about to show, and a page's own failure can mask the worker's. I want the text to be per thread. Putting it in a QThreadStorage<QString> means lastError() and setLastErrorText read and write the calling thread's copy with no lock. stateMutex then only has to guard dbDir.

Worker results still need to reach the window. So after the work runs, the worker captures lastError() on its own thread, and the UI side calls a new takeLastError(). That call strips the "[Error:]" prefix if present and sets the result as the UI thread's text. I considered passing the error to each caller directly, but the pages already read lastError(), so moving it into the UI thread's slot keeps them unchanged. insertExamReport then prepends its "InsertExamTable:" tag to the local text instead of locking.

Reports will go through a save queue and may be written from a file left by a killed run, so insertExamReport needs two changes. First, it takes the saving time from report->time, falling back to now when that is null, so a late store keeps the hand-in second. Second, an unlessHeld flag checks, inside the same transaction as the max-number read, for a report row matching time, kind, text and counts, and skips the insert if one exists. This covers a kill that landed after the insert. The kind bound moves into the class as LastReportKind so the queue and the view share it. A test should start with a leftover report both already stored and not stored, and confirm exactly one matching row afterwards and that the learner is told.